The exchange document writes the survey's first and last day straight from the header fields. A date that cannot be right still goes out: one after the day of the export (era year 40 reads as 2028), a day that is not on the calendar, or a period that ends before it starts. Those days should be left empty, and the reason and the header field to blame should be kept for whoever reports the problem. Blank fields should stay blank, with no fault raised.

Today this file has `ReadDate`. It turns an era year, a month and a day into a `CalendarDate`. When it fails, it names the part at fault (year, month or day). Nothing yet reads the header's start and end triplets as a period, and nothing checks them against the export day or against each other. That is probably why the exchange document can carry an impossible date. I plan one entry point, `ReadSurveyPeriod`, taking the header snapshot and the export day. It returns a start and an end, and each carries the date only when nothing is wrong, plus a fault kind and the header field index. Callers writing the document can then just print the date or nothing, and a later report can point at a field.

For each day, three blank fields (after `TrimBlanks`) mean Missing, not an error. Otherwise `ReadDate` decides. On failure I map its `DatePart` onto the year, month or day field index by using the fault as an array index. That relies on the enum order matching, which I should confirm in the header. A date strictly greater than the export day is AfterExport, pinned to the year field. Equal to the export day is fine. If both dates read but the end precedes the start, I replace both with EndsBeforeStart, since neither can be trusted. The two days being equal is not a fault.

The header gains the fault enum and the two structs and includes the boring model for `RecordFieldsSnapshot`. The exchange writer needs to use this reader, which is the other part of this work. Tests should cover a valid pair, blanks, a bad day, a bad month, a missing year, the after-export and on-export-day bounds, and reversed order, each with the expected field index.